The Stock & Trade reports have no way to see how old the stock is or to follow a single lot from start to finish. Two new reports are wanted under the Stock & Trade menu. One is a Lot Trace report. The other is a Stock Ageing report taken as on a date, with a Lots view and an Open Consignments view. Without them, users cannot find slow-moving or long-open consignment stock.

The report catalogue in this file lists each code with its title, family and date kind. The variants table lists per-code choices such as Purchase or Consignment for GARDWISESUM, and Range for STKS. Neither table knows LOTTRACE or STKAGE yet, so the menu entries M322 and M323 would point at codes that are not catalogued. I register both codes as available under F::StockAndTrade. LOTTRACE takes no date kind (D::None), probably because the user picks a lot range the way STKL does. STKAGE is dated D::AsOn, since ageing is measured up to a single day.

STKAGE gets two variants, "Lots" and "Open Consignments", both with V::None. Their slot limits come from ReportRequest's ageDays and openDays rather than from an extra picker. The item-range frame and the lot lookup also need LOTTRACE. A test should check that both codes resolve to the right family and date kind, and that STKAGE offers exactly those two variants in that order.